The module diagram's paint routine has grown into one long block that works out which blocks carry power, draws the wiring, the junction dots, the blocks and the caption plate all inline. The same path-against-rectangle test appears twice, written slightly differently. It is hard to read and easy to break. There is also a visible inconsistency: a block that is faulty but also carries power gets a red outline and a fill tinted in the power colour. Please make the drawing easier to follow and give a faulty block a consistent red look, with the diagram otherwise unchanged.

Today `ModuleDiagram::paintEvent` does everything for a non-`None` mode in one place. It builds an `accent` array per block by walking every active flow, every block and every segment, and it keeps the first colour that lands on a block. It then patches the mains slot from `MainsPresent` and clears the switch slot when `BypassClosed` is false. After that it draws the idle wires, the live polylines with arrows, and the junction dots. The dots repeat the same segment-box test, this time with `contains` on the point. Last come the blocks and the caption plate. The block loop also carries a `known` flag for `NotConnected` that forces the idle symbol ink, even though the rest of the styling does not consult it.

I want one place that answers "does this path touch this area". A segment's bounding box, normalised and padded by half a unit, is already what both the block and the junction checks use. A helper that takes the span of a flow's points and a rectangle covers both cases. For a junction I pass a tiny rectangle at the point, so the containment check becomes an intersection check. That is essentially the same test; at most the edge cases differ. Slicing `Points` by `PointCount` is also repeated, so that gets its own small helper.

I will not keep the precomputed accent array. Each block can ask for its own colour on demand, and with six blocks and a handful of flows the cost is trivial. The rules stay as they are: no colour for a switch that is open, and otherwise the colour of the first active flow that touches the block. Mains becomes a direct answer, the mains colour when `MainsPresent` and nothing otherwise. The old code let a touching flow's colour win there. Flows that reach the mains block probably originate there, so `ColourOf` should give the same result, but I'll check the flow table to confirm it. Splitting the rest into wiring, blocks and caption functions keeps `paintEvent` down to setting up and dispatching. The caption function gets the widget's `font()` as its base, because it is no longer a member.

For the block styling I will derive everything from one notion: a block is marked when it is live or faulty. The outline is the fault colour when faulty, the live colour when live, and idle otherwise. The fill mixes the background with that outline, at 0.10 for a fault and 0.12 for live. That fixes the faulty-but-live case, which now tints red to match its outline. Marked blocks use text ink and unmarked ones use the idle symbol ink. This drops the `known` special case. In the not-connected scene I expect no flows, no mains and no warning badge, so nothing should be marked. I still need to look at that scene's definition to confirm the picture does not change.

Nothing else has to follow from this change. The helpers live in the anonymous namespace, and the scene table, `ColourOf`, `RectOf` and the draw primitives keep their signatures. I'll also tidy the comment alignment in `kBlockRects` while I'm there.

A test should render every `DiagramMode` in light and dark and compare it against the current output. The only intended difference is a block that is both warned and powered. I also want to pin down a few specifics. Junction dots should take the colour of the last active flow passing through them. The mains block should be lit exactly when mains is present. An open bypass switch should stay grey even if a flow box overlaps it. The caption should elide its text within its plate.